When the quillbox index walk reaches a file or folder whose path is too long to open, the whole walk currently fails. Such entries should be skipped quietly, the way vanished files are. Deep trees should still be walked at any depth, so one over-long path no longer aborts indexing.

Today collect_quillbox_index_entries follows links, enters each folder once by device and inode, stays out of /proc, /sys and the like, and applies the skip rules. Its contract tolerates only one kind of failure: a file or folder removed between listing and reading is left out. Every other failure to list a folder or read metadata is thrown. A deeply nested tree, possibly one that grows through followed links, can produce a path the system refuses to open. That error then propagates and aborts indexing of everything else under the root.

I want "path too long" handled the same way as "vanished". The entry is dropped and the walk continues. I am treating it as a per-entry outcome rather than capping recursion depth, because a depth limit would hide legitimate deep files. The comment should also say explicitly that there is no depth limit. The error check in the implementation probably needs to recognise ENAMETOOLONG next to the not-found case, both for directory listing and for metadata reads. Other errors must still throw. A test should build a chain of folders deep enough that a path exceeds the limit. It should confirm that the walk returns the shallower entries without throwing, and that an unrelated error, such as a permission failure, still throws.